Make the written text's real columns sign-aligned. Today each real is right-aligned in its 16-wide column, so digits start at different places and every line is padded in front. Each column should instead begin with a place for the sign (blank for a non-negative value), and a line should end at its last value with no trailing blanks. Header reals and grid-point lines must share the layout, and long grid dumps should stay quick to write.

Right now format_real writes the shortest exact form into a scratch array. append_reals then pushes blanks and the digits onto the string, right-aligned in kRealColumn. append_point_line builds the same right-aligned layout in a local line and appends it to a std::string, which TextOut gathers and writes out at kFlushAt. The layout itself is what is wrong. Because alignment is on the right, the length of each form moves the first digit, and there are no trailing blanks at all. The new rule puts a blank before a non-negative value, writes the shortest form, and pads after it to kRealColumn, except for the last value on a line. I want one helper, format_real_column, that writes into caller memory and is used by both append_reals and the point line, so the header and grid layouts cannot drift apart. The point line becomes format_point_line, which returns its length. That lets TextOut hand out room at the end of its own buffer instead of appending to a string per point. The buffer then needs space for a whole line past kFlushAt, and the header text and Presenter need matching updates.

Edge cases: a negative zero is written as -1e-50, and signbit is true for it, so it gets no leading blank. A positive zero does get one. The longest form, -1.1754942e-38, still fits the column. The padding size kRealColumn - n must not underflow, and since format_real gives at most 15 characters plus the one sign place, it cannot. append_reals uses a three-column buffer, so I should check that its callers never pass more than three values. Tests should pin down where each column starts for positive and negative values, the -0.0 case, the missing trailing blanks, line lengths up to kPointLineMax, and that every value reads back to the same bits. Any reader that parses these columns by fixed position probably needs a look too.